Key lookups decide whether two names are the same key in two places that do not share one rule. The key cache folds each name itself when it builds its lookup key, while the database lookups and chained walks bind the name exactly as the caller typed it. So the cache and the store can disagree about which names match, and a single walk folds the same names more than once. Every step of a path walk, from cache or database, should match names by one shared folding, computed once per walk. Keys must still report their names as stored.

Today `Store::Walk` takes the split path components and hands them as-is to `key_cache_.Child`, to `key_cache_.AddChild` in `WalkInStore`'s `take` lambda, to `LookupChild` (which binds them into `kFindChild`), and to the chained statement that binds `names[first + i]` from parameter 2 onward. Inside the cache, `CacheKeyOf` runs every byte through `FoldNameChar` and writes out two bytes per unit. The database side gets the unfolded text, so it probably compares through a collation or some other rule of its own. That is two definitions of "same name", and the cache folds each name again on each probe.

I want to fold each component once, at the top of `Walk`, into a buffer owned by the store, and use that folded text everywhere the walk matches names. I will fold before the `stored_path` branch so that path also gets folded names, since it goes straight into `WalkInStore`. The cache then stops folding. `CacheKeyOf` only appends the folded text after the parent id, and `Child` and `AddChild` take a folded name, which their header comments must say. The database has to hold a folded column that `kFindChild` and the chain statement compare against. That means `kInsertKey` binds the folded name at 2 and the display name at 3, and the schema statements need a look to match. Values get the same treatment: `SetValue`, `QueryValue` and `DeleteValue` fold into a member before binding, and `NoteValueSet`/`NoteValueDeleted` take the folded name. I could keep a collation in SQL and leave the cache folding alone, but then the two rules can still drift apart. One fold function used by both sides is the point.

I make the buffer a member and only grow it, resizing when it is smaller than `names.size()`, so repeated walks do not reallocate. Slots past the current count may hold stale text, but every loop stops at `names.size()`, and `WalkInStore` indexes from `first`, so they are never read. `CreateKey` reads `folded_names_[i]` after its walk to insert the missing keys and feed the cache. That works only if nothing walks again in between, so I need to check that no code path in that loop re-enters `Walk`. `LookupChild` still returns the stored name, so `stored_path` keeps the caller-visible spelling and not the folded one.

Alongside this, the `plat` namespace gives way to `regdefs` in these files, and `names.h` now comes into the store and walk sources instead of the key cache. The destructor rollback for held changes and the `Status` returns on commit belong to the same round of work but not to the folding.

Tests should pin down several things. A key created as "Foo" must be found as "FOO" on a cold cache through `LookupChild`, on a warm cache, and through the chained multi-level statement. The cache must hit after a database lookup with a differently cased name, which shows both sides share one key. `stored_path` must return the original case. A walk with fewer components after a longer one must not read leftover entries. Values must match by folded name the same way keys do.